The detail panel shows a node's header values (checksum, length, name, version, subchunk ID, flags and so on), but there is no way to see where those values sit in the image. Clicking a header value should select its stored bytes in the new bytes view, so users can check the raw data behind each field.

Today the node details header is read-only text. The header labels in TNodeDetails (stChunkChkSum, stChunkLength, stSubchunkID and the rest) just display values and react to nothing. The main window is gaining a dockable bytes view that shows a node's stored bytes, and it needs a way to hear which field was clicked. I'd rather not make the details area depend on the bytes view. So the header gets a plain std::function callback, FieldClicked, that receives a TByteField from the model header (offset from the node's first byte, plus count). The main window wires it to SelectBytes, and only when the dock is showing.

I could subclass each QLabel to catch clicks, but the labels already exist. An eventFilter override that reads a stored property is simpler, so each label is tagged with its field kind and filtered for MouseButtonPress. The filter returns false so the labels still handle the press normally, and it does nothing while FieldClicked is unset. A test should pin down that clicking each label yields the expected field range. It should also check that labels without the property pass their events through to TDetailArea.